The test that fills 40 table rows with one long cell and checks that the report runs to at least two pages has a call wrapped in a way that does not match the project's code formatting. It should be reformatted with no change in behaviour, so the file stays consistent with the rest of the code.

Today the `DodajCelicoZBesedilom` call in the loop puts the long `QStringLiteral` of group names on the first line, with the width 1600 and `slog::Besedilo` on a continuation line aligned under the argument list. That first line is probably too long for the formatter's column limit, so a formatting pass would rewrite it. I will use the layout the formatter prefers: break right after the opening parenthesis, keep the literal and 1600 together, and put `slog::Besedilo` on the next line. I could pull the text into a local variable to shorten the line, but that adds a name for no gain and goes beyond a pure formatting fix. The other files touched alongside this one change message texts and behaviour; this file does not.

Nothing about the test changes. The literal keeps exactly the same characters, including the non-ASCII letters. The arguments stay in the same order, the loop still adds 40 rows, and the assertion that `UrIzris(dolgo).SteviloStrani()` is at least 2 stays the same. No new test is needed. The existing test should build and pass as before, and a formatter check, if the project has one, should leave this file untouched afterwards.